Looking up a name currently hands back the raw variable record. A label's line number rides in that record's generic `width` field, and nothing keeps a record alive if it is deleted while a statement still uses it. Lookups should return something that names the variable and where its value lives. Labels should report their line under a clear name. A record deleted mid-statement should stay usable until the statement ends.

Right now `resolveVariable` returns a `Variable*` or null. A label's line index sits in `width`, the same field that holds element width for string types. That overloading makes the label tests read `label->width` to mean a line number, which is confusing. The record itself also carries `data`, `base` and `stride` fields whose meanings overlap. I'm switching the lookup to return a `Place`, which is truthy when it succeeds. It carries the variable, an address and a width, and it dereferences to the variable.

Labels get their own `lineIndex`. The width now belongs to the place, not the record. In this test the null check becomes a truthiness check, and the line comes from `lineIndex`. The test should still confirm that "start" is at line 1 and "work" at line 2, both with `kTypeLabel`. It should also confirm that the colon label's line is still emptied. The label-line helper in the other line test already has the same edit.